The fit profile reader chooses a per-version reader by the file's version, but nothing checks that each version's reader gives the same result when called directly. READFITPFL_V1 and READFITPFL_V2005 can be called directly, and if they drift from the dispatch, users of those entries silently get different state. The tests should show that the oldest reader and the current-version reader, each called on its own, leave the program state the same as the dispatched read does, and for the current version that the messages match too.

The fit profile tests already cover the READFITPFL dispatch. EarlierVersions loops over old versions, writes a profile of each and checks fields such as FIT_SETTINGS.MAX_MODES, FIT_FUNCTION and DATASET_INFO.SIZE_TYPE_DISP after the dispatched read. What is missing is a check that the version-specific readers give the same result as the dispatch when called directly. The loop checks specific fields but not the whole state, so a reader could differ somewhere untested.

I am comparing whole-state snapshots with test_support::StateSnapshot and expectSameState rather than adding more field checks. That catches any difference without listing fields. In EarlierVersions, while still in the loop body, I take a snapshot of the state the dispatch produced. Then I start fresh and rebuild the same data: loadSet for set 1, FIT_FIRST(1) and ZEROS_FLAG(1). I call READFITPFL_V1 on old.pfl, passing its outcome through core::tell as the dispatch path probably does, and compare snapshots. The setup must match what the test did before the dispatch, or the comparison fails for the wrong reason. I should check that against the earlier part of the loop. The snapshot goes in a unique_ptr, probably because it is large.

For the current version I add a separate test. It writes a profile from profileState with WRITEFITPFL, reloads profileData, dispatches through READFITPFL and snapshots the result. Then it repeats the same steps with READFITPFL_V2005. It checks that the outcome is ok, the messages equal the dispatch's messages, and the state is the same. A direct check that FIT_SETTINGS.PARAM(2, 2, 3) is -12340 shows that the read actually loaded the profile, so the two sides cannot match just because both are empty. Each test file needs the two support headers included.